The result-window wiring and the screenshot helper reach straight into the main window's public button members for the network diagram, the pressure distributions and the pressure lines. This ties outside code to the main window's internals, and it gets in the way of moving the calculation tab's widgets out of that class. The code should get these buttons from the calculation page, not from the main window. The buttons should behave exactly as before: they open the same windows, become visible, and the screenshot run stops early when the distributions button is disabled.

Right now `podlaczOknaWynikow` creates a `TSchemat` and a `TFormPiezo`. It then connects `okno.BuSchemat`, `okno.BuRozklad` and `okno.BuLiCi` to opening the diagram (plain or distributions) and to `piezo->exec()`, and shows all three buttons. `zapiszZrzutyWynikow` checks `okno.BuRozklad->isEnabled()` to decide whether to stop after the diagram screenshots. Each of these is a direct read of a `TEd` member. Since the calculation tab's controls are moving behind their own page object, these members will probably no longer be public on `TEd`.

I take a const reference to the page once, through `okno.stronaObliczen()`, and call its accessors for the schematic, distributions and pressure-line buttons. I use the accessors rather than `findChild` by object name. The tests look widgets up by name, but production code should use the typed accessors: they fail at compile time instead of returning null at runtime. The accessors must return non-const `QPushButton*` from a const page, because I call `show()` on the buttons. That is worth checking in the page header. The connection contexts stay `schemat` and `piezo`, so the lambdas' lifetime does not change.

The rest has to move too. The tests that used `okno->BuSchemat`, `BuRozklad`, `BuLiCi`, `BuOblicz` and the labels now look them up through a named-widget helper. So the object names have to stay exactly "BuSchemat", "BuRozklad", "BuLiCi" and so on. The existing tests pin the behaviour. Before a calculation, the diagram button is enabled while distributions and pressure lines are disabled. Clicking the distributions button sets the expected window title, and thresholds persist after the window reopens.